The narrow-phase collision test keeps growable vectors for the body corners it copies. Every test resizes them, and a call that reads one must pull in the heap container's header. Bodies have a known maximum particle count, so this storage should be fixed-size and never allocate.

Today NarrowPhaseScratch holds two std::vector<Vec2> that persist from test to test. GatherCorners resizes one to body.particleCount before copying positions, and ProjectBody takes the vector and loops up to corners.size(). That means a size check and a possible allocation on every test, with the count carried implicitly by the container. Since a body cannot have more than kMaxBodyParticles particles, which probably comes from world/records.h, I can make the scratch two fixed arrays of that size. I'll pass the count explicitly as int32_t, which is the type particleCount already is. GatherCorners then returns a plain pointer, and the caller passes first.particleCount or second.particleCount to ProjectBody.

The forward declaration of Body goes away because the records header provides what is needed. <vector> is replaced by <cstdint>. ProjectBody still reads corners[0] unconditionally, so it assumes count is at least 1, just as the vector version assumed a non-empty vector. A test should cover a body at exactly kMaxBodyParticles. It should also confirm that the projections match the vector version for the same bodies.